Test scratch directories sometimes fail to be created under Wine with a "cannot create" error. Process ids get reused, and interrupted runs leave old folders in the temp directory, so names collide. Tests should get a fresh directory instead of failing spuriously.

Right now TScratchDir builds its name from the temp path, "quillo-test-", the current process id and a per-process static Serial counter. It then throws as soon as CreateDirectoryA fails. The name is only unique within one process lifetime. Under Wine the same process id comes back across runs, and a run that gets killed never deletes its folders. So the first scratch dir of a new run can land on a leftover name and throw even though nothing is really wrong.

I considered deleting stale directories up front. That risks removing something a concurrent run still uses. Instead I'll put GetTickCount into the name so reuse across runs is unlikely. I'll also retry in a loop, up to 1000 attempts, bumping Serial each time. Only ERROR_ALREADY_EXISTS is skipped; any other failure stops the loop and throws as before, so real permission or path problems still surface. A test should pre-create a directory with the likely name and check that construction still succeeds with a distinct path.